The state tests repeat the same boilerplate again and again. Every table-driven case that needs its own temporary data directory builds a kelqOVState by hand. It sets datHome, reads the user "xj", opens the keyring and calls loadFirma with a firma.xml path, a six-digit company number and a period name that it spells out itself. Each test file also defines its own small helper for building a test period. This duplication makes the tests noisy and easy to get subtly wrong, for example with a mismatched period string. The tests should read as what they check, with the same coverage and expectations as today.

Today this test file has a file-local function `period(jahr, von, bis)` that fills in a `TestPeriod`. The startup tests in another file carry an identical copy. Several table-driven tests need a fresh `TempDir` and `DataDirBuilder` per case, so they cannot use the fixture's `openState()`, which points `datHome` at the fixture's own `tmp`. Instead they construct `kelqOVState` directly, call `readUser("xj")` and `openKeyring()`, then call `loadFirma` with `d.periodDir(...) + "/firma.xml"`, a literal like "004711" and a literal period name like "20150112" or "20150300". One caption test derives the period name by taking the last eight characters of the period directory. These hand-built states also skip whatever else `makeState`/`openState` set up, such as the `errorDialog` hook, so `ReadyForNewPeriodAndImportedLookAtTheCurrentPeriod` installs its own dialog recorder inline.

The cause is that the fixture has no way to open a state over a data directory other than its own, and the period helper lives in the wrong place. I am moving the period builder into the shared test header as `ov_test::testPeriod`, next to `TestPeriod`, and deleting both local copies. In the fixture, `makeState` must only default `datHome` to `tmp.path()` when the caller left it empty; otherwise it keeps overwriting it. On top of that I am adding `openOn(d, fkn, jahr, von, bis, args)`. It sets `datHome` from `d.root()`, goes through `openState(args)`, and then loads the firma. It computes the company code with `kel_format("%06d", fkn)` and the period name with `periodName`, so the callers no longer hand-write "004711" or "20150300".

I could have written a second free function that builds the state outside the fixture. Routing through `openState` is better, though, because every test then gets the same hooks. That means the fixture's `errorDialog` recorder (which appends text plus `stack.text()`) and the `readUser`/`openKeyring` expectations. One consequence I have to accept: `openState` also calls `createKonten()`, which the hand-built states did not do. That should be harmless for these queries, but it is worth running the tests to confirm. The fixture's `dialogs` vector now collects entries in the "text|stack" format rather than bare text. The Queries test only compares `dialogs.size()` against `c.dialogs`, so the count is what matters. But the inline recorder also cleared the error stack after each dialog, and I should check that the fixture's hook behaves compatibly for that test.

The caption test passes `args` with `checkMode` set, so `openOn` takes args by value and only overrides `datHome`. The caption test also no longer installs its own `setCaption` lambda. It relies on the fixture wiring `caption`, which I should probably verify `makeState` does. The one-month period in `BookingQueriesTable` still calls `setZR(4711, 3, 3, 2015)` afterwards, and `periodName(2015, 3, 3)` has to produce the same "20150300" the old literal used, or `loadFirma` will miss.

Since `openOn` uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed load no longer aborts the case early. Subsequent expectations will still report, which is acceptable, but the stack text is attached so failures stay readable.

No new behaviour is under test. The pinned facts remain the existing expectations: readiness and import flags with the dialog count, `isFirmaUnused`, the booking counts leaving an unrelated error untouched, and the caption strings. The measure of success is that they all still pass unchanged.